When the open-file dialog returns a file whose name holds characters such as the euro sign, Z or s with caron, or yen, the name given back no longer matches the file on disk, so opening it fails. The returned name should still be lowercased, but it must name the file that was chosen.

RequestFileName sets the current directory to the chosen folder and then passes the bare file name through ToLower. That runtime case table also pairs up letters of the OEM code page. In an ANSI name, bytes 0x80 to 0xA5 are different characters, so ToLower rewrites them. A euro sign, for example, turns into a different byte, and the result points to a file that does not exist. I cannot make ToLower code-page aware, because other callers probably rely on its present behaviour. Instead I am adding a local helper in the anonymous namespace. It lowers only 'A' through 'Z' and copies every other byte unchanged. The existing rule that every dot of the name stays still holds, because dots are not touched.

The test should create "Spese" followed by the bytes 0x80, 0x8E, 0x9A and 0xA5, with a ".TXT" extension. It should check that the returned name keeps those bytes exactly and lowers only the ASCII letters. It should also open the returned name with CreateFileA to prove that it names an existing file.